In the Area 2-2 boss fight, the floor sections are currently checked only through their raw hit circles. Nothing confirms how they really behave. They should stop player shots along their full length, 57 px left of centre to 73 px right. The player should pass through them without contact. Shots must never break them; they should go down only when crushed.

The current FloorSectionStopsShotsAlongItsLength test calls circle_hits_object_circles directly on the floor section. That only shows the circles cover from roughly 57 px left to 73 px right of centre, with the last circle 32 px past the one before it. It says nothing about what the game does when a shot or the player touches the section. To pin down gameplay, I want the test to go through circle_hits_object with HIT_MODE_SHOT for the length cases and check that the result is not NO_HIT at the same offsets: −55, −59, 40, 71 and 75, where −59 and 75 are the misses. Then a HIT_MODE_CONTACT probe at the centre must return NO_HIT.

Damage needs pinning too. damage_object(floor, 50, -1, -1) should return false, and the section's state should stay STATE_ACTIVE. The only way it should fall is being crushed, which the next test covers. The floor object may need changes elsewhere to meet this. It has to be excluded from contact hits and made immune to damage while still absorbing shots, and that code still needs a look. I am updating the comment to describe this behaviour rather than the raw circle extents.